The model build can hold out only one family at a time. The exclude-family option takes a single name, matched against a reading's voice family or its loudspeaker chain. To measure held-out accuracy against several families together, for example two loudspeaker kinds, a user has to run separate builds. The option should accept a comma-separated list such as "phone,laptop" and leave every named family out of training. A name that no reading in the corpus carries should still be an error that names it. Otherwise a typo silently yields the full models and a misleading held-out figure.

Today `TrainingReadings` takes one `excluded` string and filters with a local `InFamily`. That helper is true when the name is non-empty and equals either `r.family` or `r.chain`. The filter runs twice: once when gathering voices per gender, so an excluded family's voices are never chosen, and again on the final readings. `AnalyseCorpus` first checks that at least one manifest reading is in the family and fails with "the corpus has no reading of family " plus the name. A value like "speaker-a,family-c" is treated as one literal name, matches nothing and is rejected.

I want the list parsing and the membership test shared rather than private to this file. The held-out tool's `ClassifyFamily` and `SelectHeldOut` must read the same option the same way, so I'm putting `FamilyNames` (split on commas, dropping empty parts) and `InAnyFamily` beside `ReadCorpusManifest`. Keeping `InFamily` and looping at each call site would duplicate the splitting. `InAnyFamily` also ignores a "-" entry, matching how the tool already treats "-" as no family. An empty option gives an empty list, so nothing is excluded, as before. Because a lone "-" never matches, the per-name existence check would reject it, so whether "-" ever reaches `AnalyseCorpus` still needs a look. On the tool side, a list that mixes voice and loudspeaker families should classify as none rather than guess.

The existence check now runs per name, so the error names the specific missing family, not the whole list. A test should use a mix of one real and one absent family, e.g. "speaker-a,family-c", and pin that the build fails and the message mentions "family-c". That shows the valid entry doesn't mask the bad one.